The fixed-pitch text in our viewers, value boxes and printed tables does not always line up. Each window picks its monospace font in its own way. Some ask for "Courier New" and trust the face's fixed-pitch flag, and some take the system fixed font outright. On machines without Courier New, or where that flag lies, the columns drift. We want one shared choice of font, checked against real glyph widths, used everywhere.

Right now the tabular viewer builds its own font at 8.25 points, the print code builds its own at 7, and the format example viewer asks for Courier New and checks QFontInfo::fixedPitch(). The weather windows and the value boxes take the system fixed font with no check at all. When Courier New is missing, Qt quietly substitutes another face. That face's fixed-pitch flag is not reliable, so proportional text can slip through and the columns stop lining up. I'll add one shared helper next to DisplayText. It takes a point size, where 0 means keep the system fixed font's size. It tries Courier New first, then DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and Noto Sans Mono. If none works, it falls back to the system fixed font.

A family counts only if QFontDatabase::hasFamily reports it, because otherwise the request resolves to some other face. It must also pass a measurement: the advances of 'i' and 'W' under QFontMetricsF have to be equal. I measure rather than trust the flag, since the flag is exactly what fails us. Every call site then uses this helper in place of its local font code. The test for the format viewer should measure the same two advances and check that the viewer's family matches the one the helper chooses.